`lumo migrate` gives up the moment it meets another session's lock. That happens when another migration is running, when VACUUM FULL or ALTER TABLE is working on a table the migration changes, or when another process holds the SQLite file in a transaction. The first lock time-out is reported as a failure with exit status 2, even though the lock would soon be released. `lumo run` already waits out such locks at start. `lumo migrate` should do the same: keep trying until the lock is gone, and tell the user on standard error that it is waiting, how long it has waited, and when the wait ends. Any other failure should still fail at once.

Today migrateSchema opens a session for each data source, reads Schema::storedVersion, runs Schema::migrate and reads the version again, all inside one try block. Any exception, including a lock time-out, lands in the catch and fails the source. So a migration that is merely blocked by a lock other work holds ends with exit status 2 once the backend's lock time-out passes. For PostgreSQL that is probably the lock_timeout the session sets at connect, and for SQLite the busy timeout. The lock would usually have cleared shortly after.

I want the retry around the whole unit: connect, read the version, migrate, read the version again. A lock time-out can surface at any of these steps. On SQLite that includes the switch to WAL inside connect. Retrying only Schema::migrate would miss those cases, and it would reuse a session whose transaction may already be aborted. So each try opens a fresh session and returns the before and after versions as a pair. The caller keeps printing "schema version %d -> %d" and keeps its existing catch for every other failure. Only exceptions that isLockTimeout recognises are retried. Everything else is rethrown, so unreachable servers and permission errors still fail at once.

The reporting should match what LockWaitAtStart does for `lumo run`. The first time-out is reported on standard error with the scrubbed reason, so the password never leaks. After that, a line is printed at most every LockWaitAtStart::kSayEvery with the elapsed seconds, and one line says when the wait ended. I reuse that constant rather than invent another so the two commands keep the same cadence. The pause between tries starts at 100 ms and doubles up to 2 s. That keeps a brief lock cheap without hammering a server during a long maintenance. The lock time-out itself already spaces the tries, so the pause is only a small addition. I measure elapsed time with steady_clock, because wall-clock jumps shouldn't distort the reported wait.

There are edge cases. A try that succeeds on the first attempt must print nothing extra, so the "ended" line depends on whether a wait began. The wait has no upper bound, just as at start. The user can stop `lumo migrate` with a signal, and since it is a one-shot command I see no need to thread a shutdown signal through here. DataSource::connect gains an optional argument that runs a caller's callback just before the SQLite switch to WAL. Migrate can call it with no argument and so keep SQLite's busy timeout. That is the right behaviour here: its time-out surfaces as an ordinary lock failure to retry.

A test should have one session hold the migration lock past the 10 s time-out while `lumo migrate` runs. It should then check that the command succeeds after the lock is released, that the waiting line appears once, and that the ended line appears. It should also confirm that an unreachable database still gives status 2 at once.